In the quick entry window, the amount boxes always show white text on a fixed dark grey, whatever theme is active. On a dark palette they barely stand out from the window. They should contrast with both light and dark themes and follow theme changes while the window is open.

Today frmQuickEntry gives each AmountBox a style sheet with white text on #404040. That colour ignores the palette. Under a dark theme the box sits dark on a dark window. A style sheet also overrides palette changes, so switching themes at runtime does nothing to it. I'd rather have the box choose its colours from the application palette. The logic goes into Theme next to errorText, using isDark. A light palette keeps the current dark box with white text. A dark palette gets a light grey box with black text. I set only Base and Text, and only for the Active and Inactive groups, so the Disabled colours still come from the theme.

The box takes its colours when it is built. It takes them again on ApplicationPaletteChange in changeEvent, so a theme switch updates open windows. The style sheet call in frmQuickEntry has to go, or it keeps overriding the palette. Tests should check, for each program palette, that the box's lightness differs clearly from the window's and that the text differs clearly from the box. They should also check that a desktop's own dark palette is detected as dark and gets black text.